There is no way to reach the look back at a finished game ("Rozbor hry") from the menus. It should appear as its own entry, with the Ctrl+R shortcut, in the same menu that holds the favourite-games submenu, set apart by a separator.

The menu is declared as a nested tree of items. Each item has an object name, a caption, a shortcut and its children. The favourite-games submenu, with its mm2 entries ending in mm2ZrusOblub, is the last thing in its parent menu, so both close together at that point. To add a sibling at the parent level, I have to close the submenu first and then append a separator and the new item before the parent closes. Putting the entry inside the favourites submenu would be wrong, because reviewing a game has nothing to do with favourites. The mm1 prefix follows the naming of the other first-level entries.

Commands are wired to menu items by object name in the command table. That means "mm1Rozbor" must match exactly the name used in the new Review binding, which calls the launcher's showReview. A Command enum value is needed for it too. I still need to check that Ctrl+R is not already bound elsewhere in the tree. I also need to confirm what showReview does when no game has ended yet; it probably has to cope with that case or leave the item disabled. A test should check three things: that mm1Rozbor sits directly under the same parent as the favourites submenu, after a separator; that it carries Ctrl+R; and that triggering it dispatches Command::Review.